Fetching a result set builds one packed row object per record and hands the whole vector back to the dataset. On large tables this is costly in memory and allocation. Loaded rows should instead go into a column-oriented store the dataset keeps. Filtering and sorting must behave as before.

Right now Provider::fetch returns a std::vector<PackedRow>. It runs a RowBuilder per row, and packCell appends each cell, or a null. The dataset then keeps a current and an original PackedRow in every Slot. I want the fetch to write straight into a ColumnStore owned by the caller, so I'm changing the signature to fetch(fields, store). Returning a store by value is the other option, but it would make the caller adopt or move it. Passing the dataset's m_store means its existing buffers can be reused.

The store is reset once the columns are known, inside onColumns. That matters when fields arrive empty and are taken from the result. Each row is appended, and its cells start null, so a null cell is simply skipped. Typed fast paths become setBytes and setInt32, with setValue as the fallback. The missing-field error stays in place. FilterExpression and its tests move to StoredRow, so the tests should check that matching against a stored row gives the same results.